Live reload of sample files is unreliable. A change that the watcher reads from the previous pack can land in the sample table after the user switches packs, so an old sample shows up in the new pack. A file that is still being written is decoded too early. It gets one fixed pause and one retry on the watcher's own thread, which stalls every other report, and a single save can be decoded more than once. Pack switches should never pick up the old pack's files, and a file should be taken in once, when it is complete.

Today the sample* entry points call the installed handlers directly on the watcher's thread. The App's change handler decodes the file, and if that fails it sleeps 250 ms and tries once more. While it does, the watcher delivers nothing else. The header also warns that watchPack waits for a running handler, so it cannot be called while holding a lock a handler takes. The handlers write straight into the sample table. Nothing ties a change to the pack it came from, so one decoded just before usePack clears the table can be stored just after it.

I want two things separated: reading a file and putting the result in place. The watcher thread should only record what happened: added and modified both become a "changed" entry, plus removed and moved, each tagged with the watch id that reported it. A ReloadQueue on its own thread then feeds these to takeIn. The change handler reads the file and returns a SampleUpdate, a callable that does the actual store. If it returns an empty update, the file is not ready yet. takeIn reports false so the queue offers it again later, and passes lastTry so the handler can give up cleanly. This replaces the sleep with retries that block nobody. It also gives the queue room to fold an add plus several modifies into one read.

Putting an update in place goes through update(), under a new updateMutex_. It applies the callable only if its watch id still equals sampleWatchId_. That field becomes atomic, because the reload thread reads it. watchPack exchanges it to 0 before removing the old watch, so from that moment nothing from the old pack can pass the check. After the new watch is added, keepOnly drops queued entries for any other watch. The check alone is not enough during a switch, though. Between adding the new watch and loading the new pack's files, a fresh change could still slip in and then be overwritten or duplicated. So holdUpdates hands out the same lock, and usePack holds it from clearAll through samples.set. The lock order becomes: update lock, then sequencer, then sample table. Reads run with no lock held, so usePack never waits on a decode. That is also why watchPack no longer has to wait for a handler.

I considered keeping the direct calls and just checking the watch id inside the handler. But the check and the store must be atomic with respect to a switch, and only the library knows the current watch id. Returning a callable keeps the App's code in charge of what is stored, while the library decides whether and when.

The rest follows from this. The handler set shrinks to onSampleChanged, onSampleRemoved and onSampleMoved. Moved returns an update too. Removed returns nothing, so I wrap it in a lambda. A missing handler counts as done. The listeners must pass their watch id. The destructor drops the watcher first, then the queue, because the watcher feeds the queue and the queue calls back into this object. The App needs usePack reworked around the held lock and sampleChanged returning updates. It probably also needs to report over-long files outside the lock.

Tests should pin down several behaviours. A file written in two steps with a pause between is taken in once, at its final size. A change read from the previous pack is not applied after watchPack moves on. An empty update is offered again, and on the last try the handler is told so. Holding holdUpdates keeps a pending update from being applied until the lock is released.